Testing a printer from its settings page gives no feedback while it runs. When the printer is off or unplugged, the program seems to hang for a long time with no status and no wait cursor, and the window still looks like it accepts input. At the end it shows only a raw failure such as "Failed <DeviceEnable> ... OPOS_E_FAILURE (111)", which does not tell the operator whether the printer was reached at all. There is a second problem: Test silently uses the saved registry entry even when the page has unsaved edits. The operator should see which step is running, get a plain explanation of the failure, and be asked what to do about unsaved changes.

Right now RunDeviceTest does everything in one go on the calling thread. It creates the OPOS control object and opens it. For a printer it then claims the device with kClaimTimeout, enables it, and calls CheckHealth. Finally it shuts down and hands back a DeviceTestOutcome whose text is built by outcomeText from a format string and the result code. ShowDeviceTest calls it and puts the outcome in a message box. Nothing reports progress while this happens. Enabling is where the printer gets initialised and where the program waits for its status, so a silent printer shows up as a long stall, and the only thing the user learns afterwards is the OPOS code.

To fix this, I'll give RunDeviceTest an optional progress callback. It will be a std::function taking a step enum (Opening, Claiming, Enabling, CheckingHealth, ShuttingDown), defaulted in the header so that existing callers and tests keep compiling. Each step gets reported before it starts. A deviceTestStatusText helper turns the kind, step and device name into a status bar sentence, for example "Testing <name>: enabling the device, waiting for the printer to answer...". The test module stays free of UI: it only reports steps, and the caller decides where the text goes. I considered making RunDeviceTest talk to the view itself, but that would tie it to the frame window, and the headless tests call it directly.

Each failure also gets an explanation appended after a blank line. When enabling fails, the printer did not answer. When CheckHealth fails, it answered but its health check failed. Claim failures need care. A claim that returns OPOS_E_TIMEOUT was waiting on another application, not on the printer, so it gets no explanation. Any other non-zero rc from a successful call means the claim could not open the port, which is the "not reached" case. If the HRESULT itself failed, I add nothing, because I can't tell what happened. OPOS_E_TIMEOUT comes from opos.h, so that include is needed. The texts are exported constants, so the tests can name them.

ShowDeviceTest goes away. The pages need more than just showing a box: they have to mark the view busy, forward progress to the status bar, and deal with unsaved edits. The DevicePage code gets a testDevice method. When the page has unsaved changes, it asks the user to save and test, test the saved entry, or cancel. Save-and-test depends on a saveChanges that reports whether the save succeeded, so the test does not run on a failed save. If the user chose the saved entry, the outcome text says that the changes on the page were not saved. The device name is copied before the test starts, since the wait pumps messages and m_deviceName could change in the meantime. endBusy must run even when the test throws.

The busy handling itself lives in the view's beginBusy, endBusy and setStatusText, and those still need checking. The main points are that the frame gets disabled, the wait cursor appears, and the status goes back to "Ready" afterwards.

For tests, I want a simulated silent printer, checked from a watcher thread. While the test runs, the status bar should show exactly the waiting text, the frame should be disabled, and the cursor should be the wait cursor. The message box should read "Failed <DeviceEnable> of <name>: OPOS_E_FAILURE (111)" followed by the no-answer text. After that, the status should read "Ready" again and the frame should be enabled. A second case should use a saved address where a printer answers and a typed address where nothing listens, to check both answers to the unsaved-changes question.